The fee-payment modification screen reads its query and the administrator flag from global session state. Whatever statement or flag happens to be stored there when the screen runs is what it uses. The screen should instead work from the query its find screen just produced and from the flag it was opened with. That way its grid contents and its modify permission cannot drift from what the user actually chose.

Right now Frm_UpdateStruJF fills DataGrid1 from session::QuerySql. modifyPayment gates on session::AdminFlag. Frm_FindStruJF::find has to write session::QuerySql before handing over. That couples the two screens through a global. Any other screen writing QuerySql or AdminFlag silently changes what this one shows or permits. The hand-over also can't be read without knowing about the session.

I'll have the constructor take the Statement and the AdminFlag directly. I'll keep the flag in a const member, because modifyPayment and back() both need it after construction. The Statement is only used once, for setRecordSource, so I won't store it. Frm_FindStruJF now takes the flag as well, so back() passes m_AdminFlag along and find() passes *statement. The header may need data/statement.h for the Statement type, as the course screen's header gets; I still need to check what this header already includes. The archive, class and course update screens get the same treatment, and their find screens' other callers probably need a look. A test should pin down two things. First, the grid shows the statement handed over, not a session value. Second, a non-admin flag blocks modification even if the session's flag says otherwise.